Searching for a lone pattern, the chain-following search is chosen only because its bitmap or piece walk fits the window. It is used even where merging chains near the window's end would settle the exit more cheaply. It should be chosen only when the entry has learnt it costs less, and the search must still match the step-by-step search exactly.

Today chain_search_suits accepts following the chain whenever bitmap_walk_suits holds, or when the pattern is longer than 2, pieces_suit holds and found_per_window_16 is below 16. It never asks whether settling the exit by merging chains started near the end would be cheaper. The entry's ExitCost already records what it has learnt. It has windows, reach, walk_per_kb and merge, so I can compare the two ways there. My rule: return false until windows is at least 2. Return true when length exceeds MAX_CHAINS or the span is no greater than reach. Otherwise compare walk_per_kb scaled to the span against merge times MERGE_STEP_COST_ALONE, with 64-bit arithmetic so nothing overflows.

Once chain following is gated, the entry could stop learning the merge cost. So chain_search_suits needs a searched counter, bumped in note_search on a miss, and every 64th window it falls back to the vector search. The existing unit test has to set windows to 2 and merge to its maximum to keep exercising both walks. The chain-walk test should cover more spans just past the shortest piece walk. A whole-stream test should check that rare and common pattern bytes, long lines and varied chunking give the same output, status and resumes as the step-by-step path.